Set ids are 64-bit on the server, but the set detail notifier and its neighbours hold them as int. The page code shrinks reply ids with a range check and silently skips marking or opening a question when a value does not fit in int. Sets with large ids should load, join, resume and mark as current learning like any other set, from C++ and from QML.

Today QSetDetailNotifier takes an int setId, stores it in m_setId, and copies it into fetchDetail, runJoin and resume before awaiting the repository. The repository methods also take int. ResumeQSetResponse already carries qsetId and questionId as qint64. So the page state narrows them through an asId helper. When an id is out of range it drops the mark-as-current step or returns no question location. The cause is that the id type is too small all along the chain, not a missing check. I widen the notifier's constructor, member, qsetId property and the local copies to qint64. I do the same in the repository, the list model's setCurrent, the list notifier's markCurrentLearning and the C++ provider. Then asId can go.

Adding more range checks would only keep hiding large sets. QML numbers are doubles, so the invokable qsetDetailProvider takes a double and converts it through idFromQml. I still need to look at how that helper handles fractional or out-of-range input. The keyed lookup in RootScope has to key on the qint64 id. Tests should show that an id above the int range fetches, joins and resumes with that exact id in the query string. They should also show it marks the list row as current and yields a question route.